The console program can only fetch the weather for a place already stored in the settings. A user who has no place yet, or wants a different one, has to edit the settings file by hand and find the location key somewhere else. The console needs the same place search the settings dialog offers. A search text should list the found places, numbered from 1, and exit with status 1 when nothing is found. Choosing one of them by number should store it and show its weather. The usage text should document both options.

Right now RunConsole applies the overrides, loads the dialog and the widget through set.Form_Load and pic.Form_Load, and then checks set.tCID. If no place is stored, it prints the "Kein Ort gespeichert" error. The command-line side now parses --search TEXT and --choose N into options.search, options.searchText and options.choose, and frmSet now has a working cSearch_Click, ListCities, coLoc_Click and a separate SaveSetPlace. So the console part only has to drive the dialog the way a user would. It sets tSearchText, clicks search, reads coLocList and LocKeys, and then either prints the list or selects an index, clicks coLoc, saves the place and calls cChk_Click to refresh.

I reuse the dialog instead of calling the place search helpers directly. That way the console keeps the dialog's behaviour for free: the extra empty key ListCities appends, the tCID set by coLoc_Click, and the title handling. For "nothing found" I test whether every entry in LocKeys trims to empty, because ListCities always appends a blank key. Checking that the list is empty would probably never be true. In that case I return kExitError with no output.

With options.choose at 0 I print "i. place" for each entry, converted with WINtoUTF8, and return kExitWeather without fetching weather. If choose is larger than the list, I report how many places there are and return kExitUsage. One problem remains: Form_Load refreshes when a place is stored, and a search must not refresh the old place first. So when searching I override key::LocationKey to empty before loading. The stored key is only replaced if SaveSetPlace writes a new one, which happens only when a place is chosen. I need to check that Override does not write through to the file.

A test should run a search against the local server and check the numbered list. It should then check that --choose stores the key and prints weather, and that a search with no results exits with 1 and prints nothing. The parser tests should reject --choose without --search and --choose 0.